The rasteriser keeps a per-level lookup table, refreshed on demand, to turn 0..255 coverage into a level's range. That is extra mutable state in the class for a one-line formula. Levels above 3 share one clamped slot, so alternating between them rebuilds the table repeatedly. I want the scaling done without this cache, giving exactly the same output values as today.

Right now, for each non-monochrome row, the class fetches `LevelScale(level, maximum)`. That method clamps `level` into one of four slots in `scales_`. It rebuilds the slot's 256 entries whenever `scale[255]` differs from `maximum`, then indexes the table with each source byte. So the class carries a cache, the `<array>` include and a clamp that lets distinct levels collide in slot 3. It is all bookkeeping for a value that is cheap to compute. Computing `(src[x] * maximum + 127) / 255` directly in the row loop makes that bookkeeping unnecessary. It is probably also friendlier to vectorisation than a gather through a table. I don't keep a smaller cache, because any cache brings back the same staleness check.

The formula and the `uint8_t` cast stay exactly as the table builder used them, so the bytes written should not change. The monochrome branch is untouched. Once the cache is gone, `scales_`, `LevelScale` and the `<array>` include can all go. A test should check every 0..255 input against the formula for several `level`/`maximum` pairs, including two levels above 3 used one after the other.